The parse entries only accept UTF-16 text that the caller has already decoded. Callers want to hand over a file path and get a document back, with the file's encoding detected and decoded. The entry should accept a message writer, or null for the default. An unopenable file should quietly answer null. A leading byte-order mark should never break the parse.

Today the header declares only parseXMLText. It skips a leading 0xFEFF itself, pushes a non-owning source unit and parses, and a grammar error is written to stderr as one line. Decoding a file falls to the caller. A mark that survives decoding makes the parse fail, which the new tests say used to be error 112. I want a file entry that takes a zero-terminated UTF-16 path and a TextWriter for messages, where null means the library default. The reader opens and decodes the file and hands back a source unit that holds its own decoded text. A null unit means the file could not be opened or decoded, and that answers null with no report.

Both entries should share one helper. It skips a leading mark on the unit's cursor and runs the parser, so the mark rule lives in one place. The header comment moves the mark note to the general paragraph because it now covers both entries. XMLParserSrcUnit loses its owns flag and gains a constructor that takes ownership of a Utf16String. The fuzzer call site needs updating to match. Tests should cover a missing file answering null with empty stderr. They should cover UTF-8 with and without a mark, Shift_JIS, UTF-16 with a mark in both byte orders, and little-endian UTF-16 without one, each but Shift_JIS decoding to the same root. An unknown declared encoding should be an error, not garbage.